Merging coplanar faces produces polygons that are not flat on gently curved surfaces. A long run of faces each stays within the normal angle tolerance of the first face while the surface bends away from its plane. Merged polygons should stay genuinely planar, and merging all faces around an interior vertex should not leave a spike.

At present MergeCoplanarFaces floods across neighbouring faces and compares only their unit normals, which come from FaceNormal as floats, against the first face of the group. The angle check is not transitive in the way that matters. On a slow curve every face passes, but the corners drift off the first face's plane. I want a second check: every corner of a candidate face must lie within a small distance of the first face's plane.

Float normals are too coarse for that. A corner a few hundred units from the plane's origin would fall outside the tolerance from rounding alone. So I split the double-precision accumulation out of FaceNormal into a private AreaVector that returns twice the area along the normal. FaceNormal calls it and converts the result, so it behaves as before. The plane keeps the unnormalised vector, its length and an origin vertex, and the distance is the dot product divided by the length. While the flood fill runs, it collects the group's members.

A test should curve a strip slowly and check that the merged faces are flat. It should also merge a flat fan around an interior vertex and check that no spike vertex remains.